Every window-level test class currently builds its own main window: a fake browser pane, a services struct, a no-op or counting site-list saver, the extension chooser items, show and teardown. Many also keep their own timeout constant (10000 in one, 30000 in others) and their own helpers for URLs, adding and selecting a site, and running a search. The copies have started to drift. I want the test fixtures to share one way of opening and closing the window, with one timeout, so each test file holds only what is particular to it and new window tests are cheap to write.

The live search test is a QObject that owns a unique_ptr to MainWindow and a raw pointer to a FakeBrowserPane. Its init creates the pane, fills a MainWindowServices with the browser and an empty saveSiteList lambda, constructs the window, adds "gif", "JPG" and "png" to the extension chooser, completes the fake page load, shows the window and waits for it to become active. cleanup resets the unique_ptr. It defines kTimeout as 10000 for its QTRY waits. The file search, download and Form1 tests each repeat nearly the same setup. Some add an HTTP test server, a real HttpClient and CurlDownloader, a program directory, a save counter or a temp folder per test function. They use their own timeouts of 30000.

That repetition is the cause. I'll lift it into a shared base in support/window_test.h, test::WindowTest, which the test classes inherit from instead of QObject. It keeps m_form, m_browser and ui() as protected members, so the bodies of the test slots stay as they are. openWindow takes an options struct with designated initializers: fetchPages and downloadFiles to switch on the real network pieces, programDirectory, and extensions for the chooser. closeWindow pairs with it. The base also carries the helpers the file search test had privately: server(), url(), addAndSelect() and search(). It also takes testFolder() from the download test's per-function folder logic, and a single test::kWindowTimeout.

I prefer an options struct to a set of constructor overloads or virtual hooks because the tests differ only in which services they turn on. Named fields make each init read as a statement of what that test needs. Keeping the member names m_form and m_browser avoids touching dozens of call sites. I'll keep openWindow separate from show-and-wait only where tests need to act before activation. Here I still call m_browser->complete(kPage, "gallery") after openWindow and then wait with qWaitForWindowActive. I have to check that openWindow shows the window but does not itself demand activation, or this test would double-wait harmlessly at worst.

The timeout choice is an edge case. This file used 10000 and the others 30000. A shared constant will probably settle on the longer value. That only lengthens failure time here, and passing runs are unaffected since QTRY returns as soon as the condition holds. The "no answer" case in this file waits for busy() to clear. It relies on the live search's own reply timeout, not the QTRY bound, so the shared value must simply exceed it. I should confirm that. Includes such as QComboBox, QMenu, QPushButton, QTest and the gui headers can go if window_test.h brings them in. QTest must come through it, since keyClick and QTRY are still used.

The tests themselves should not change in meaning. The shortcut, both menus, the status texts and the dropped late answer must all behave as before. The check is that each migrated suite still passes under the base and that the extension list here still holds exactly gif, JPG and png in that order.